The maze difficulty figure today is an integer summed from hand-picked weights: the length of the way, plus a flat charge per decision, plus a share of the side-branch cells. It does not reflect how much effort solving a maze actually takes, and it grows too slowly to tell small mazes from large ones. The figure should come from the expected effort of an unguided solver. It should be read on a bounded, intuitive scale from 1 for a single cell up to 100. The raw effort should also be reported.

Right now measureDifficulty collects wayCells, decisions and sideCells, then calls difficultyOf. That returns 0 with no way and otherwise adds wayCells, kDecisionCells per decision, and sideCells divided by kSideCellsPerCell, rounded half up. The weights are arbitrary. A long corridor and a maze full of traps can land close together. I want a figure grounded in behaviour: the expected steps of a walker from the entrance that chooses at random among the ways on and turns back only at dead ends. That estimator lives in walker_steps.h. I feed it the ways plus the extra joins measureDifficulty already gathers, such as the corner squares that link cells past a wall. An empty optional becomes 0.

Steps grow roughly geometrically with size, so I map them logarithmically: 1 + kDifficultyPerTenfold·log10(1+steps), rounded to one decimal and capped at kMaxDifficulty. Negative steps clamp to 0, and one cell, whose walker takes 0 steps, gives 1. I add stepsOfDifficulty as the unrounded inverse so callers can target a figure. Because value becomes a double and walkerSteps joins Difficulty, the batch code moves to double vectors in medianOf, matchedSet and mostMatched, and the CSV gains a walker_steps column. Tests should pin the walker steps for each hand-made maze, scale points such as 2 steps giving 8.2, and the cap at 100.